The Wine installer test starts the installed manager by building a raw Child around the wine binary and reading its standard error. Windows programs under Wine leave helper processes running that inherit its output handles, so the test's view of the manager's end can be muddled. The test should start the manager the same way the other Wine programs run, with its output not tied to those helpers.

Right now the test builds `Child({QDE_WINE, ...}, host().name())` itself. It then checks `manager.exit_code()` and prints `without_cr(manager.err())`. Child probably reads the program's output through pipes. Wine's helper processes, such as the desktop window process, inherit the program's standard handles and can outlive it by many seconds, so a pipe stays open after the manager has exited. Routing the output to files instead of pipes means the program's end is its own. The fixture now has a `start` helper that runs the program under Wine in the suite's namespace with stdout and stderr going to /dev/null, and it returns a `unique_ptr<Child>`. I use that helper rather than keeping a hand-built Child with Wine's path in the test.

The manager is a window program and its output is discarded, so there is nothing left to print. I drop the `without_cr(err())` message and the `Child` and `without_cr` using-declarations. The calls become pointer calls: `manager->wait(30s)` and `manager->exit_code()`. The test should still pin down three things: the window appears, taskkill without /F closes the manager within 30s, and the exit code is 0.